The help text for `--profile` in the batch tool is hand-written. It lists pdp, kde and adaptive, with notes on each and a manual line break padded with spaces to the help column. The list of density profile methods lives in the density engine. Whenever a method is added or renamed there, `--help` silently goes stale. The help should always list exactly the methods the engine accepts, with their notes, and wrap neatly under the other options' help text. It should not depend on someone remembering to edit the string.

Today `optionTable()` builds a static vector of `OptionSpec` rows. The `--profile` row carries a literal help string naming pdp, kde and adaptive. Its continuation line is indented with a run of spaces meant to line up with the column that `batchUsage()` pads to via `std::max<size_t>(left.size() + 1, 19)`. So two things duplicate knowledge held elsewhere: the method list belongs to the density code, and the 19 is written once as a number in `batchUsage()` and again implicitly as spaces inside the string. I want the profile help to come from `profileMethodKeys(ProfileKeys::WithNotes)` in engine/density/ProfileMethods.h, so the list cannot drift from what the engine parses.

Pulling the list in means its length is no longer known when I write the code, so I can't break the line by hand. I'll add a small word wrapper. It splits on whitespace with an istringstream and starts a new line when the next word plus a separating space would exceed a fixed width of 62. Each new line is indented to the help column. That column becomes a named constant used both by the wrapper and by `batchUsage()`, so the two can't disagree. A single word longer than the width lands alone on its line rather than being split, because the break only fires once the line is non-empty.

Whatever wrapping returns has to outlive the table, since the help field is filled from it. I'll compute it in a function-local static alongside the table. The `--bandwidth` row and others still hand-wrap with embedded newlines and padding, which probably wants the same treatment later. For now I'm limiting this to `--profile`. A test should check that every key `profileMethodKeys` reports appears in `batchUsage()`. It should also check that no help line from the profile entry exceeds the column plus width, and that continuation lines begin with exactly the column's worth of spaces.